The tests for opening documents cover files, folders and image collections. Dropping files or tabs onto a window or a pane, naming a file's type from its extension, and the text of a document error are covered poorly or not at all. Some existing checks also repeat what other checks already prove. I want this test file to also cover drops of files and of tabs, within a window and between windows, along with type classification and error text. Drops lead into the same opening path, so one place should show that they work together, with less noise.

This file tests the model's open paths today. `openFile` returns the tab and makes it active. A folder opens its PDFs first, then a single image collection in code-point order. A list splits into PDFs and images. The same file opens only once, even through a symlink or a `..` path. Opened or chosen files go to the focused pane. Drops end in the same `openFiles` call, and so does classifying a path as PDF or image. Their behaviour rests on the same rules, so I think they belong here. The header comment should say the file also covers drops of files and tabs.

Some current assertions add length but no coverage, and I'll trim them. The dynamic_cast to `PDFDocumentModel` adds little because the next check finds a `PDFDocumentContext` and reads its page count. The folder test can compare `tabNames()` and the active tab's image names instead of indexing tabs one by one. The second model that opens three PNGs mostly repeats the folder case, where several images become one collection. Checking `focusedPaneIndex() == 0` before the focus is moved is probably not needed either; the meaningful check is the later one, after focus goes to pane 1 and reopening returns focus to pane 0.

For classification, the rule is the name alone. Case does not matter, and only the last suffix counts. So "archive.tar.pdf" is a PDF, and "archive.pdf.zip", "folder.pdf/inner", a bare "README" and the empty string are nothing. A file named .pdf that starts with PNG bytes must still classify as PDF; `writeBytes` into a temporary directory is enough for that. Two consistency properties also matter. Every extension of every supported content type appears in the open dialog's filter as "*.ext". No extension belongs to two types. For `DocumentError`, I want `what()` to return UTF-8 that survives copying after the original is destroyed, using a non-ASCII name so the encoding actually gets tested.

Drops need their own fixture with a temp dir, a harness and a model, kept in an anonymous namespace. `payload` should take only local file URLs and ignore remote ones. When files are present it should ignore any text, and it should fall back to text otherwise, with `hasFiles` false for text-only data. `dropOnWindow` must call the marking callback before anything opens (pane count still zero inside the callback), then open the file and clear the drop highlight. `dropOnPane` with files opens into that pane, focuses it and leaves the other pane alone.

Tab drags carry the tab's id as text. The negative cases must return false and change nothing: dropping onto the tab's own pane, arbitrary text, and a well-formed id that matches no tab. A valid drop onto the other pane moves the tab and focuses that pane, and the moved tab becomes the active tab.

The hardest case is a tab from another window. The tab must arrive with its document object unchanged. The source keeps its remaining tab as active. The PDF context must then use the destination's signature storage, which still holds after the source model is reset. Without that, the context would be left pointing at a service that no longer exists. Finally, opening the same URL in the destination should find the moved tab, so the moved document is registered for the same-file-opens-once rule there. Other test files are being consolidated alongside, so I'll check that nothing here duplicates them.